The `fieldRows()` table packs several label/field pairs onto each line and pads them into hand-aligned columns. Other tables and tests in the project are being reflowed the same way. Each entry should sit on its own line so that adding, removing or reordering a field gives a clean one-line change, and no realignment is needed afterwards. The list's contents and order must stay exactly as they are.

Right now `fieldRows()` builds a static `QList<FieldRow>` of sixteen label/field-name pairs. It runs from "Business Name"/"BusinessName" to "Category"/"Category". Fifteen of them are packed three to a line, with padding so the columns line up, and only the last entry has a line to itself. That alignment is fragile. Any edit to one pair pushes a rewrap of its neighbours, and a formatter can't keep the hand padding. The other grid and sort tables are getting the same one-entry-per-line treatment, which probably comes from a formatter pass with a trailing-comma style, so this file should match.

This is only a layout change. The order must stay the same, because callers probably depend on it for labels or positions. I'll keep the trailing comma after "Category" so the formatter leaves one entry per line. Behaviour doesn't change, so no new test is needed. The build, plus any existing check on the field list, should still pass unchanged.